The transcendentals-only floor benchmark does not match the day-path code it is meant to bound. It times a separate sine and cosine per sample, while the path probably gets both together. The floor should measure the work the real per-day path does, so the comparison stays honest.

BM_DaysTranscendentalsAlone is meant to be the lower bound for BM_SamplePathWholeDay. For each of solar::SamplesPerDay samples it does a long double sine, a cosine, two atan2 calls and four square roots. The sample path now probably gets its sine and cosine from one joint evaluation. If so, timing std::sin and std::cos separately charges the floor for work the real path no longer does, and the floor stops being a floor. I plan to call sincosl with two locals and fold both results into acc, and to reword the comment to say a sine and cosine taken together. I should check that sincosl is available on every compiler the benchmark builds with, since it is an extension and not standard C++.

I am also changing the sample step from 0.05L to 0.07L. The inputs then spread over a different angle range, which changes what range reduction costs. The acc * 1e-30L term stays so each iteration depends on the last and the loop cannot be hoisted, and DoNotOptimize on acc stays too. Because of the 1 - h*h*1e-3L term, h has to stay small enough that the square root stays real across the day's samples. I still need to check that bound against SamplesPerDay before I settle on 0.07L.